When a catalogue is written and records that arrived without an ID are given new IDs at the end, their pictures and value history follow them, but the collector's own field values and tags do not. These are then left pointing at the old, temporary record IDs, so an import loses them or pins them on the wrong records. The own values and tags should follow each record to its new ID.

In CatalogueWriter::complete, every record written without an ID gets the next number after `last`. Prepared UPDATE statements then move that record from its temporary ID to the new one: `renumber` for table1, plus optional statements for pictures and for value_history, which exist only when those tables do. The loop skips any statement that is null. The own_values and record_tags tables are not in that set, yet an import can now fill them. Their rows keep the old record_id and end up detached or attached to some other record.

I'll follow the pattern already there. I add two optional statements that update record_id in own_values and record_tags. I prepare them only when ownfields::present(m_db) reports the tables exist, so catalogues without own fields still work. Both go into the same per-record loop, which binds the new ID as parameter 1 and leaves the loop's existing binding of the old ID alone. This needs the OwnFields header. A test should import records that have no IDs but do have own values and tags, and check that after writing, each value and tag sits on the record's new ID.